The label page's data lives inside the on-screen page panel widget: the current layout, the label count, every label's rich text, the print selection and the printer nudges. Saving, loading or changing the layout of a sheet therefore needs a live panel, and the file tests have to build one just to read and write files. Label text is also painted through a hidden editor widget parked on the panel. The sheet should be usable without the display, the panel's public calls should keep behaving as before, and label painting should not need a hidden editor.

Today TKLXPagePanel holds the sheet as loose members: FLayoutDescription, FLabelsPerPage, FStorages, FEmptyStorage, FPrintFlags and the four nudge integers. SetLayout does the storage work inline. Without keepContents it resets the old storages and makes fresh ones. With keepContents it clears labels past the new count through ClearCellsFrom and fills any empty slots. The label page file cannot take the panel, so it takes the pieces: Save gets layout, count and storages separately, and Load gets a TLabelPageSheet struct of references that the panel builds on the spot. Label text is painted through FPaintEditor, a TWPRichText made in the constructor, hidden, with its geometry set to 1300,0,50,50.

The cause is simple. Nothing models "a sheet" apart from the widget that shows it. So every consumer either goes through the panel or reaches into a bundle of references. I want to pull those members into one sheet object that the panel owns as FSheet, and expose it through Sheet(). The sheet then does its own SetLayout, taking the found layout pointer from FLayouts.FindLast. A null pointer keeps the current layout, as before. The file code can then take the sheet directly in Write, Save, Read and Load, and the reference struct and the storages alias go away. Because Write now sees a const sheet, WriteLabelRecord should take a const storage pointer.

I could instead keep the panel as owner and just widen the reference struct. That would still leave the file tests building a QWidget, and every new piece of state would need another reference. Keeping the panel's existing accessors as thin forwards is cheaper for callers. LayoutDescription, CurrentLayout, LabelsPerPage, Storage, EmptyStorage, GetCellText, PrintFlags and the nudge getters and setters all stay on the panel and forward to FSheet, so nothing that uses the panel has to change. The nudges can simply be public fields on the sheet, since the panel setters did no checking. TLabelDocument, the print flag limit and the print flags type probably belong with the sheet, so the panel header stops pulling in the rich text headers and the type_traits machinery.

For painting, I replace the hidden editor with a renderer object the panel owns. It paints each label's text and keeps each label's layout between repaints, so a repaint does not redo the text layout every time. RenderLabelTexts still uses the scratch image of the text area at the current zoom, stretched onto rFree. The constructor no longer creates the editor, and PaintEditor gives way to a const Renderer() accessor. Any other caller of PaintEditor will need a look.

One edge case matters here. LayOutCells used to fill only cells 1..FLabelsPerPage. When the layout shrank, the old rectangles stayed for labels the sheet no longer has, so a hit test could still land on them. Now it walks all MaxLabelsPerPage cells and resets those past LabelsPerPage to an empty TCellRecord. ResizeToPage and the selection-frame check in paintEvent switch to the accessors. ClearAllCells keeps its job: it empties labels 1..LabelsPerPage and forgets their rectangles.

The LabelPageFile tests should drop the panel and work on a layout array and a sheet directly, with small Save and Load helpers. They should pin down several things:
- A round trip keeps the layout, the count and the RTF of each label.
- A failed load leaves a usable layout with a storage for every label.
- SetLayout with keepContents trims and refills storages correctly.
- An unknown layout name leaves the sheet alone.
A panel test should also check that cells past a shrunken label count have no rectangle.